The escaping tests, and a few headers with them, do not match the project's automatic formatting. The anonymous struct case tables are packed onto one line. A string literal is split across a single line. Some trailing comments are padded out to line up in a column. Nested namespace forward declarations are crammed onto one line. As a result, running the formatter over the tree produces churn unrelated to any real work. The files should match formatter output exactly, with no change in behaviour or test coverage.

The escaping tests in XmlEncodeString, XmlEncodeTextString, JsonEncodeString and CsvAndMerFields each declare their case table as an anonymous struct written on one line. The formatter wants each member on its own line. In XmlEncodeTextString, the "a\x01" "b" case relies on adjacent-literal concatenation. It is kept as two literals on purpose, probably so the hex escape cannot swallow the b. The formatter breaks that element across lines, and the trailing comment on the U+FFFE case is padded into a column the formatter does not keep.

I am running the formatter's output in by hand rather than restructuring anything. The literal split matters most. Joining the two pieces into one literal would let \x01b be read as a single hex escape, which changes the test input. So I leave the two adjacent literals and only let them wrap. The same rule covers the headers that forward-declare Poco::XML::Locator. Each gets one namespace per line with a closing "// namespace Poco" comment. The ImportProblemType enum comments are realigned to two spaces after the longest line. The enumerator values 20, 22, 24 and 29 do not change.

Nothing else needs to change, since no logic or tests are touched. The check is that the escaping test cases compile to exactly the same strings and still pass. After the edit, running the formatter over these files should report no differences. Other headers with the same one-line Poco forward declaration probably exist and need the same treatment.